The state of a setup run (language, model, save folder, first-open flag, the 3G and camera records and more) lives in many separate globals. Every test file keeps its own copy of "reset to a fresh run", and the copies already disagree: the main setup tests reset only a handful of values, while the screen loop tests also reset the parameter page. Whenever a new piece of run state appears, each copy has to be found and updated. I want one definition of what a run holds and one way to start a fresh one, used by the screens and by every test alike.

Right now the main setup tests define their own `ResetRun` in an anonymous namespace. It sets `LanguageIndex` to 1, `ModelIndex` to 0, `noReplyCommands` to false, `MainFirstOpen` to true, and the save path to "C:\\". The tests then read and write those globals directly. The screen loop tests keep a static `ResetRun` of their own that does the same and also calls `ResetParameterPageState`. The run state code has a third, fuller `ResetRun` that clears the send and menu records, the time zone, the save clock and more. So which state a test starts from depends on which copy it happens to use, and the main setup tests leave the 3G and camera records as earlier tests left them.

The cause is that the run is not a thing in the code, only a scattering of variables. The same shows in `TypedNow`, which previews what `StoreControls` would write. It captures a hand-picked `Records` struct (live and copy send sets, menu data, zone, save clock, interval unit) and restores it afterwards. If a store ever touches something outside that list, the preview leaks into the real run.

I could simply delete the local reset helpers and call the shared `ResetRun` everywhere. That fixes the drift between the test copies but not `TypedNow`'s list, and each new field would still have to be added to the reset by hand. I prefer to gather the run into one `RunState` value with a single instance, `run`. A fresh run then means building a fresh value. `TypedNow` can copy the whole `run` before storing and assign it back afterwards, so nothing the store writes outlasts the look. Threading the state through every screen as a parameter would be cleaner still, but it would touch far more code than this needs.

In this test file that means including the run state header, dropping the local `ResetRun` so the calls resolve to the shared one, and reading `run.LanguageIndex`, `run.ModelIndex`, `run.MainFirstOpen` and `run.SavePath` instead of the bare names. `SetSavePath` and `SetSavePathToCurrentDir` keep their names. `SetSavePath` keeps refusing a null or oversized folder through `FitsSavePath`, so the test that a directory of exactly `kSavePathMax` characters is taken still holds. The screen loop tests lose their static helper the same way. The send page tests move off `ResetThreeGRun` and their old folder fixture, starting each case through the folder helper instead. That fixture still needs to be written or checked in the files I have not touched yet.

One thing needs a look: `SaveFolderStaysWhenTheCurrentDirectoryIsUnusable` expects the save path to stay "C:\\". The shared reset sets it from `kStartSavePath`, so I have to confirm that constant is "C:\\" before relying on it. The shared reset also clears more than the old local one did. Tests that quietly depended on leftover records from a previous test would now fail, and that is the point.

The existing tests should keep pinning down the same behaviour, only through `run`:
- The first opening takes its language from the system language id.
- The current directory becomes the save folder only when it is usable.
- Later openings keep what the run chose.
- A language switch refills every text and keeps the model selection.
- Only a selection change moves the indices, and a list without a selected row leaves them alone.

Beyond these, it is worth checking that `TypedNow` leaves `run` exactly as it found it.